The dictionary chooser exposes a public loadDictionary that takes a nullable pointer to a set of file names, where null means "reload the set in use". The null convention is easy to misuse, and callers have to build a local set just to pass its address. Loading should be an internal detail of the chooser. Callers should only open by title or change the selection, and the behaviour should stay the same.

At present loadDictionary(const DictFileNames*) is public, with a default of nullptr. On null it calls store_.loadDictionary(programDir_), and otherwise the overload that takes names. It emits loaded() only when the result is kLoaded. Both internal callers, openByTitle and ComboBoxSlovnikChange, build a DictFileNames from fileNamesFor(name) and pass its address. openByTitle builds it even when name is empty, only to pass nullptr instead. I replace this with a private load(const DictFileNames&). The empty-name case in openByTitle passes store_.fileNames() explicitly, so there is one store call path and no pointer sentinel.

The point to check is that store_.loadDictionary(programDir_, store_.fileNames()) really behaves like the one-argument overload. The old header comment treats the one-argument form as reloading "the store's own file names", but I still need to confirm it does nothing extra. If fileNames() returns a reference into the store, loading with it might alias state that the load itself rewrites, so I'll check that too. The header moves the declaration under private. Any outside caller of loadDictionary has to be found and switched to openByTitle. A test should pin down three things: openByTitle with an unknown title reloads the current set and emits loaded(), a known title loads its set, and a failed load emits nothing.